References written into shell text inside backquotes come out wrong. The shell finds the closing backquote of `...` before it parses the text between, whatever quotes or comments that text holds. It strips the backslash from \\, \`, \$, from \" in double-quoted places, and from line continuations. The tracker ignores this, so it misjudges where a reference lands in nested \`...\` or in quoted and commented text inside backquotes. Its inserted references also lose their backslashes to that scan. An unquoted here-document body line containing a continuation or "\EOF" can also wrongly end the body. Every reference must reach the shell exactly as intended.

Today a backquote in command, double-quoted, brace or here-body context pushes a kCommand frame marked inBackquote. It is closed by CloseBackquote when a later backquote reaches a frame that checks for one. That treats `...` like $(...): a frame that parses its contents directly. The shell does not work that way. It first scans to the next unescaped backquote and only then parses the result. A backquote inside single quotes or after a # therefore still closes the substitution, but the tracker never sees it, because the kSingle or kComment frame swallows it. A \` inside backquotes is meant to open a nested substitution, but kCommand's backslash handling takes it as a literal character.

The fix is to model each open `...` as a layer between the input and the parser. I would rather not keep patching CloseBackquote into every frame type. Each character passes every backquote layer from the outermost inward before the innermost frame parses it. A layer holds a pending backslash. After it, a newline vanishes. A \\, \`, \$, or a \" when the layer sits in a double-quoted place (layerInDouble), loses its backslash. Any other character gets the backslash passed on in front of it. An unescaped backquote truncates the stack at that layer and clears wordStart on the frame beneath it. Step becomes a call into this layer walk starting from the bottom. The old per-frame logic becomes Parse, and only a layer ever closes a backquote. Each opening site only pushes a layer with the right double-quote flag: true from kDouble and the here body, quotedParent from a brace, false from a plain command.

The places that re-feed a character after popping must call Parse, not Step. That covers kComment on a newline and the end of a here-document delimiter. Otherwise the character would go through the layers a second time.

Reference output needs the same care in reverse. The text ReferenceInFrame builds is what the innermost frame must read. Each layer from the innermost outward wraps it so the layer hands it on unchanged: backslashes get doubled and backquotes get a backslash in front. If a layer is holding a backslash when a reference is inserted, that backslash would join the reference's first character. I emit a newline first, turning it into a line continuation the layer drops, and clear the held flag. While in this area, the kDelimiter case should return prefix + word like the other places, not the bare word.

Here-document bodies also need fixing. The delimiter is matched against the line as written. Today a backslash escape drops the backslash from f.line, so a line reading \EOF matches EOF. A line continuation simply joins the lines, so a split line could also match. The fix keeps the backslash in the line and marks lineDirty on a continuation. A backquote in an unquoted body also marks the line dirty, since it holds a command. dash behaves this way, and I'll follow it.

Tests should cover these cases:
- A nested \`inner\` inside `outer`, with a reference at each depth, checking the doubled backslashes.
- A backquote that closes inside single quotes or after a # within backquotes.
- A reference inside "..." within backquotes, so \" handling under layerInDouble is exercised.
- A reference placed right after a lone backslash inside backquotes.
- An unquoted here-document whose body holds \EOF or a continued line, which must not end it.
- Comments and delimiters inside backquotes, so the re-fed newline is not delivered twice.